The source memo has no way to show collapsed regions or range objects in its text. Hidden characters of a collapsed region are not replaced by a marker, and drawing does not pick up again after the region. Range objects such as highlights cannot be drawn over the text either. Host applications need events that let them paint a collapsed region's marker and each range object in its row.

Separately, the memo must still refuse a private message that carries a pointer when it arrives through the window rather than through Perform. This has to hold once the message record no longer says where the message came from.

Today PaintRow expands the row, draws its runs and marks, and finishes with the line-end glyph or the wrap arrow, which is a plain InvertRect. It knows nothing about hidden text. If the view is scrolled horizontally into a collapsed region, drawing starts in the middle of that region. The header has no events for regions or ranges. PointerFromOutside is static and simply returns m.FromWindow, a flag that TWinControl::StdWndProc sets on every message it builds.

For painting, I'm adding two events. OnPaintRange receives the DC, the range and a rectangle clipped to the row. OnPaintCollapsedMarker receives the region and a point. It draws with its top-left at that point and hands back in the point's x where drawing should continue. DrawHidden handles a run of hidden characters. It looks the region up in the store's Regions() with FindAt. If the region starts on this node and the offset is its start, it calls the marker event, then continues after the region. DrawRanges runs once per row after the line end. In PaintRow, if the first column falls inside a region that began before the view, F moves to the region's end, or to the row length if the region runs past the node. Hidden text whose region cannot be found blanks the rest of the row, and a RowEnded flag in the paint state records that.

The FromWindow flag is being dropped from TMessage, so StdWndProc no longer marks window messages. I don't want every control's messages to carry a field that only the memo reads. Instead, the memo subclasses its own window in CreateWnd and keeps the previous procedure in controlProc_. WindowEntry records the message, wParam and lParam in windowMessage_ and forwards to that procedure. PointerFromOutside, now a const member, reports true only while such a record is active and matches all three values. Perform never passes through the entry, so its calls don't match. A message sent while another is being handled is nested, so the record is saved and restored around each call with TValueRestorer.

The subclass must come off before the window or the memo goes away. DestroyWnd, a new override, calls ReleaseWindowEntry before the base class, and the destructor calls it too. ReleaseWindowEntry puts back controlProc_ only when a handle exists, then clears it. That way a recreated window installs a fresh entry. If WindowEntry cannot find the memo, or there is no procedure to forward to, it falls back to DefWindowProcA.

Tests should check the following. A pointer-carrying private message via Perform is accepted, while the same message via SendMessage is refused. A nested send restores the outer record. Recreating the handle leaves the memo working. The marker event is called once at the region's start, and its returned x shifts the text that follows. A row scrolled into a collapsed region starts after it. Hidden text with no region blanks the row. The range event receives a rectangle clipped to the row.